When an update pack does not open, the pack reader only says "no". It does not say why, so neither the log nor the caller can tell a missing file from a ZIP that lacks its "updpack" entry, or from a file that is no pack database at all. A failed open should keep the reason and log it, so that users and support can see why a pack was skipped. The existing tests of packs that do not open should check that reason.

Today openP gives up without a word when modCommon::fileExists fails or copyIntoPackFolder returns false on NotOpened. For a zipped pack, a failed extract of "updpack" only matters when m_packZip->writeError() is set. A missing entry is left to show up later when the database opens, so it looks like any other broken database. To fix this, I record the file and a cause in one place, failedToOpen, which also logs Cause::text. A missing file gets its cause from the new Cause::ofPath, which stats the path. That gives ENOENT here rather than a generic "missing", and the system's own number for a folder the user may not enter. The archive without the entry gets its own cause, kNoPackEntry, with its own text.

The distinction I must keep is between the ZIP with no "updpack" and the ZIP whose "updpack" is empty. The first is told apart after a failed extract by checking whether the archive contains the entry. The second extracts to an empty file and should then fail as kNotADatabase, like the plain text file and the empty file. Where exactly kNotADatabase is recorded on the database path still needs a look, but probably it happens when the pack database refuses to open.

In the PacksThatDoNotOpen test, each case gets an expected cause, an int because ENOENT is a system number and the others are the program's own. The test then checks the cause alongside the existing nullptr checks for info() and aktion(1). This needs the Cause.h include.